When a named pipe is passed as `-in` to the probe tool's read action, the tool can hang on it instead of refusing it. A pipe has no size and can only be read once. The tool should refuse the input up front with exit code 2 and a message naming the path. That message should say it is not a regular file and that named pipes and devices are not accepted.

Unreadable inputs already give exit code 2, and the existing `UnreadableInputGivesExitTwo` test pins that. A FIFO behaves differently. It exists and it opens, but a reader may block on it waiting for a writer. A reader that sizes the file or reads it twice also cannot work with a stream. So I want the input check to stat the path and reject anything that is not a regular file before any reader touches it. Checking only for readability does not catch this, and waiting for a reader to fail could hang the process.

The test creates the FIFO with `mkfifo` inside a `ScratchDir` and gives it a `.mzML` name, so the file type alone does not decide the outcome. It runs `-action read -in` on that path. It expects exit code 2, and it expects stderr to contain the path followed by ": not a regular file; named pipes and devices are not accepted". The test needs `<sys/stat.h>` for `mkfifo`. The message also covers devices, so the check should probably apply to every non-regular file type, not only pipes.